The test support cannot drive RTMP recording end to end. There is no way to publish a stream or close it from a test player. A test also cannot give the server binary extra environment, such as a shorter recording close pause, when it starts a site. Both are needed so that recording tests can run against the real binary and a fresh database.

Today StrmdSite::Start takes a tag, a site name, a host name and extra registry text, and passes the `env` member to StartServer. A test that wants different environment has to fill that member before calling Start. TestPlayer can connect, create streams and play, but it has no publish or closeStream command. So a recording test cannot open a recording and finish it cleanly. I also want tests to set something like a zero close pause in one line from SetUp.

I'll add an `env` vector parameter to Start and merge it after the member's entries, so existing users of the member keep working. I put it before `extraRegistry` so that the common call reads (tag, site, host, env). That reorders the parameters, so any caller that passes `extraRegistry` positionally has to be updated, and this still needs a look across the tests. Publish sends ("publish", 0, null, name, "record") on the stream. CloseStream sends ("closeStream", 0, null). Both use the existing Command helper, the same way Play does. The new recording tests should cover NetStream.Publish.Start arriving and the final file appearing after closeStream.